When the store refuses to delete something in the message centre, because the disk is full or the database file is read-only or locked, the user is not told the change wasn't kept. This covers selecting all notices and deleting them, and swiping a conversation away. The rows should stay listed and stored, exactly as they are on disk. The user should see the "not kept" message once per action. The underlying database error should be written to the log so it can be diagnosed. Today a refused delete is silent, which leaves the user unsure what really happened.

Today the message centre's delete paths assume the store accepts the write. The select-all-then-delete flow on the notify delete menu goes through onSelectAllButtonClicked and onDeleteButtonClicked. The letter flow goes through commitEditingStyle with EditingStyle::Delete. The existing test for the first flow expects both notifyArr and the stored pulled notices to be empty afterwards. What neither path seems to do is notice a refused write: log the SQLite error and tell the user. The same gap appears across the app, in the news screen, the download manager, and collect/repeat mode on the song screen. So I want one shared "not kept" alert, keyed by NotKeptAlert::kChangeKey, that every screen shows when a store write is refused. Special-casing the message centre alone would leave those other screens silent.

The way to fail the store deterministically in a test is a BEFORE DELETE trigger that raises an abort with "disk is full". I put one on the msg table and one on the notice table, using DatabaseQueue::inDatabase on the signed-in user's social database queue. That exercises the real error path without faking a full disk. It also keeps the message text predictable, so I can assert that the captured stderr contains it.

The edge cases to pin down are these. Each action has to say the message once, not once per row: select-all covers two notices, but there is still one alert. The bulk delete must not drop rows from notifyArr when the store refuses them, so its size stays 2. The conversation must stay in letterArr and in DBMsgTable::getConversation for "300". Probably the screen's own bookkeeping must only run after the store confirms the delete. That bookkeeping includes the tab-bar and frame restoration the existing test checks, and how it behaves on refusal still needs a look. Between the two actions I let the first alert expire with settle(2) before switching to the letters tab. That way the second showsMessage check reflects a fresh alert rather than the leftover one.

The test therefore covers several things. It adds two notices and one letter, installs the triggers, and captures stderr. It deletes all notices and checks the alert and that the list still holds two. It then swipe-deletes the conversation and checks the alert again, then that the log names "disk is full". Finally it checks that one letter stays listed, two notices stay stored, and the conversation keeps its one message. The test needs includes for the alert key and the database queue.